When the user switches chart tabs, opens a new chart or changes a chart's period, the main window's tool bar keeps showing the previous chart's period button and crosshair state. The bar hint keeps another chart's bar, and the buy/sell buttons wait for the next tick. The tool bar, hint and price buttons should follow whichever chart is active, immediately.

The chart panel base class lets the main window ask only for the active symbol and digits. Its ActiveChartChanged signal covers another tab, a new chart or a period change, but the main window has no way to read the active chart's period or crosshair state. So it cannot set its period action group or crosshair action to match. I'm adding two virtual queries to the base, ActivePeriod and CrossHairs. They have defaults returning 0 and false, so the empty panel and other implementations stay valid, and the tabbed chart manager overrides them. I'm also widening the signal's comment to say that toggling the crosshair emits it too. That way one slot, SyncChartState, handles all of it. I'm also rewrapping the factory alias.

On the main window side, setting the crosshair action's checked state must not echo back to the chart as a user gesture, so that update needs its signals blocked. A period of 0 should leave the period buttons alone. The test should check that the M30 action is checked and M5 unchecked, that the crosshair is off with no SetCrossHairs calls, that the hint is cleared, and that the buttons show gold's prices before any gold tick arrives.